The engine's small-utilities header still declares the registry reads with a default (ReadRegString, ReadRegInteger) and the fixed-button message boxes, and it pulls in the platform registry header just for them. These belong with the platform registry and dialog code, and their tests sit in the utilities test file. I want each routine declared and tested next to the platform code it wraps, with the registry-read behaviour still checked just as thoroughly.

Today Utils.h includes platform/core/Registry.h and declares ReadRegString and ReadRegInteger, each of which opens its own registry object and frees it. It also declares ShowInfo, ShowWarning, WarnAndAbort and AskYesNo. The utilities test file carries the registry-read test, the message-box test and the BrkApart tests. I am trimming Utils.h down to folders and string helpers, and its header comment will point readers to Registry.h and Dialogs.h. The registry-read test therefore moves into the registry test file, the message-box test moves into the dialog tests, and the utilities tests drop their extra includes. Callers that relied on Utils.h for these declarations probably need their includes checked.

In the registry tests I use a plain TEST rather than the RegistryTest fixture. The test sets up its own temporary home and resets RegistryStore at both ends, so the store it leaves behind is clean. It must still pin down several cases. A stored string reads back. A missing value reads as an empty string, and so does a missing key. An integer reads back, and a missing value falls back to the default. A value stored as a string also gives the default when read as an integer. Reading under HKEY_LOCAL_MACHINE does not see data written under the current user. Finally, a read never creates the key it asks for, which I check with KeyExists afterwards.